The ilTile tests are spread across many tiny test cases, several holding one or two assertions that check the same operation. Intersection, for example, is split across three tests: the basic one, the disjoint one and the huge-extents one. That makes the file longer than it needs to be and hides which behaviours of a tile are actually pinned down. I want the tile tests grouped by behaviour, with intersection inputs and expected results laid out side by side as data. Every existing check must be kept, so coverage does not shrink while the suite becomes easier to read and extend.

Right now the ilTile tests are five separate test cases. IntersectionTakesLargerStartAndSmallerEnd builds two tiles and checks ilTile(a, b) and ilTile(b, a) against the same expected tile. DisjointIntersectionIsEmpty intersects two 4×4 tiles that only touch at x = 4 and checks that the result is empty() with nx equal to 0. EmptyWhenAnyExtentBelowOne probes the default tile, a zero-depth tile, a negative-width tile and a 1×1 tile at negative coordinates. ContainsOnlyWhollyInsideTiles checks contains() on a 10×10 box, including the empty set and an empty container. IntersectionOfHugeExtentsDoesNotOverflow intersects a tile starting at 2000000000 with width 2000000000 against one at 2100000000 with width 10. Start plus extent there is far past the 32-bit int range.

Nothing here is wrong. The problem is shape. Three tests exercise the same constructor with different inputs, and each one restates setup that a table could hold. The test files that go with this one are being reshaped in the same table-driven way, so this file should follow that style too.

I will fold the basic intersection, its reversed form and the huge-extent case into one test. It will hold a local array of {a, b, want} rows and loop EXPECT_EQ(ilTile(c.a, c.b), c.want). The overflow case becomes a commented row. Its expected result is the smaller tile, unchanged, which is exactly what an equality check expresses. The touching case stays outside the table. Its contract is "empty, with nx zero", not equality with some particular tile. Putting it in the table would force me to choose values for the other fields of an empty result, and that would pin down behaviour nobody has promised. I will keep its two assertions, empty() and nx == 0, right after the loop in the same test. I will name the test IntersectionTakesLargerStartsAndSmallerEnds.

Emptiness and containment go together in one test, since contains() depends on empty(): an empty argument is contained anywhere, and an empty container contains nothing non-empty. The containment assertions move in unchanged. That includes the tile with zero extents at (50, 50) and the default tile failing to contain a 1×1 tile. The merged name should say both halves: EmptyWhenAnyExtentBelowOneAndContainsOnlyWhollyInside.

The main risk is losing an assertion while merging. I will check every old expectation against its new home: both argument orders, the touching pair, the huge extents, the four emptiness probes and all the contains() cases. One cost of the loop is that a failing row is not named in the output. The rows are few and their tiles differ, so the printed values should show which one failed. SCOPED_TRACE could be added later if that turns out to be unclear. The IlSizeTest cases that follow stay as they are.